The progress chart becomes slow and cluttered once a list has years of tests. Every score gets its own point and dot, even when the points overlap on screen. With thousands of tests, the chart should still draw quickly and look the same as it does with fewer.

Right now ShowScores builds one point per score and calls line_->replace with all of them. The line series is created with setPointsVisible(true), so every test also gets a dot. The cost of laying out and painting grows with the number of tests, yet past a few hundred the points overlap and the extra detail is invisible. I want to cap the number of points drawn. Above a limit, I group neighbouring tests and keep only each group's lowest and highest score, in the order they occur. That covers the same pixels the full line would. Simply sampling every nth test would drop the spikes.

On a thinned line a dot no longer stands for one test, so dots should appear only when each point is a test. I add a dots_ flag and a ShowDots(bool) helper. ShowScores calls it only when the number of tests crosses the limit in either direction. A DotsShown() accessor lets tests check this state alongside ScorePoints(). The axis range still uses the full count, so x positions keep matching the test numbers. There are edge cases: a group where the lowest and highest score are the same test should add one point, not two, and the last group may be short. Tests should pin down that exactly the limit keeps every point with dots, that one more thins the line and hides the dots, and that going back below the limit brings the dots back. The spoken summary keeps listing every test.